The merge report files everything that was not copied under "not carried". That includes query-fed data, pivot tables and in-cell pictures, whose cells still show what they showed before, kept as values. These should be reported as kept as values so users can see their data is still there and only no longer refreshes.

Right now the header only offers NotCarriedSentence. The caller in reportCopy always files each not-carried item under ReportKind::PartNotCarried, whatever the item is. The decision table in the implementation only pairs each name with a sentence, so it has no way to say whether the cells kept their values. I'll turn the table entries into a small struct with a keptAsValues flag. A shared lookup will serve both the sentence and a new NotCarriedKind. NotCarriedKind returns FormulaAsValue for data connections, query tables and in-cell pictures, and PartNotCarried for everything else. That includes names that are not in the table at all. The header needs the MergeReport include for ReportKind.

Pivot refusals are added separately in planRelationships, so they also have to switch to FormulaAsValue. Tests should check the kind of each table entry. They should also check that an unknown name still gets "Not copied: <what>." filed under PartNotCarried.